Text that holds UTF-8 bytes, such as a file-system path or a name typed on the command line, appears mangled in GTK dialogs because each byte is treated as its own character and encoded a second time. Such text should show as the characters those bytes spell. Text read back from GTK should still show the same when passed to GTK again, and GTK must never receive invalid UTF-8.

Today ToGtkText treats a String as UTF-16. A surrogate pair becomes one four-byte sequence and a lone surrogate becomes U+FFFD. FromGtkText decodes GTK's UTF-8 back into 16-bit units. Paths and arguments arrive one unit per byte, so a UTF-8 name like "café" reaches a dialog with each of its bytes encoded separately. Standard output, runtime errors, the headless driver and process error reports are all moving to one shared display rule, DisplayUtf8, and GTK text should follow the same rule. I want ToGtkText to be built on DisplayUtf8 and FromGtkText on FromDisplayUtf8, not on a separate decoder written just for GTK.

The header comments need rewording. They should state the rule, say that GTK never sees invalid text, and give the round-trip promise: ToGtkText of FromGtkText shows the same text. Text that holds no valid UTF-8 still shows one character per unit. Folder paths handed to the chooser are a different case. They are file names rather than text to show, so they go through SystemPath and keep their own bytes. A test should check that a UTF-8 byte string shows once-decoded, that ordinary text is unchanged, and that GTK text round-trips.